The updater verifies a downloaded installer and then starts it by opening the file at its path again, so what runs is not necessarily what verified. An installer that passes the check should start from exactly the verified bytes, and nothing should start when the check refuses.

Right now `UpdateRecord::InstallerStillValid` reduces `client::AcceptDownloadedInstaller` to a bool. `LaunchInstaller` then calls `env::LaunchElevated(localPath, ...)` and never checks anything itself. `CUpdateDlg::Install` calls the two one after the other, so the file at `localPath` is opened twice, and whatever sits there at the second open is what starts. The verifier can already return an `InstallerCheck` that carries `mayStart` and, when a key is configured, an `image` of the verified bytes. I'll have the record expose that as `CheckInstaller` and add a `LaunchInstaller(const InstallerCheck&)`. That overload returns false unless `mayStart` is set. It starts `check.image->Descriptor()` through `env::LaunchImageElevated` when there is an image, and falls back to the path only when there is no key.

I'll keep `InstallerStillValid` as a thin inline wrapper for existing callers. The parameterless `LaunchInstaller` will check and then launch, so it can no longer start a refused file. The dialog should pass its own check through, so verification happens once. `RunPendingUpdate` gets the same treatment through its launch hook. The header now needs `installer_signature.h`. Tests should pin down three things: a refused check returns false and launches nothing, a keyed check starts the image rather than the path, and the no-key case still starts the path with "/s" only on the forced road.